The insurance/inspection date change screen reads the whole matching customer list before it shows anything. On a large list it freezes until every row has loaded. The list should appear and fill progressively like the other list screens. Errors should still be reported, and the "no data" notice should still appear when nothing matches.

Today 보험검사검색 in FrmExpiryChange calls m_store.changeList and gets every row back at once. It then sets the grid rows and sets max rows to the larger of kMinRows and the row count. The screen blocks for the whole read. The expiry inquiry and part maintenance screens are moving to a GridFill that fills the grid a slice at a time from a reader, so this screen should follow the same pattern rather than invent its own. I create the GridFill in the constructor, before the grid handlers are wired, so that a key or an edit completes the list first. It reports errors under "보험검사검색", and listFill() exposes it.

The search stops any running fill, asks for changeReader, and starts the fill with kMinRows. The empty case needs care. I show the notice only when the fill is already complete with zero rows. A list that is still filling must not count as empty. The rest of the search flow stays as it is. Tests should check an empty result, a list longer than one slice, and a new search while a fill is running.